The device registry is kept in the device root across runs, but a process killed mid-write can leave it lost or corrupt, and the storage location cannot be chosen. Stored keys and values should survive restarts and interrupted writes. The location should be configurable through DEVICE_REGISTRY, defaulting to the device root. Every function should report failures through its return code and leave the thread's last error alone.

Today the header only promises that keys under the predefined roots and their typed values are kept in the device root across runs. It says nothing about how a write survives being cut off. There is also no named code for a failed read or write of the backing store, for a malformed key path, or for a caller buffer that is too small. I want the store to be a journal file whose location comes from DEVICE_REGISTRY, defaulting to registry.dat in the device root. Appending to a journal, rather than rewriting a whole file, means a kill mid-write loses at most the last record. I also want the rule pinned down that functions return their error code and do not touch the last error.

I plan to add ERROR_BAD_PATHNAME, ERROR_MORE_DATA and ERROR_REGISTRY_IO_FAILED as LONG constants next to the access masks, since the functions return LONG codes. The implementation, the journal replay and whatever reads DEVICE_REGISTRY still need the matching work. Tests should check that values reload after a restart, that a truncated trailing record is ignored, that a short buffer gives ERROR_MORE_DATA, and that the last error is unchanged after a call.